The "pick a card" search sheet, used when linking to a card, still builds a full cell widget for every result and fetches more pages as the user scrolls. On a large collection, scrolling deep leaves thousands of live cells. Each collection change re-reads and rebuilds every page already shown, and the search runs on the UI thread, so typing or refreshing can freeze the window. The sheet should open and refresh promptly at any collection size and reach every matching card. It should keep its place when the collection changes, as the other card grids already do.

Today `restart` reads the first page with `CardLinkSearch::readPage`, deletes every shown cell and calls `addCells`. That creates one `LxDeckCardWidget` per row in a `FlowLayout` inside a `QScrollArea` and installs an event filter on each cell to catch the left-button release. `loadMore` runs when the scroll bar comes within 200 of its maximum, checked each time its value or its range changes. It reads the next page at the offset of the cards already held. `reloadShown` calls `restart` and then loops `loadMore` until it holds as many cards as before, and only then puts the scroll position back. All of this runs synchronously, so cost grows with how far the user has scrolled, and widget count grows without bound.

The deck detail study tab and the back-link tab now use `CardGridView`, which makes cells only for the rows in view over a whole row list. I want this sheet on the same grid rather than a paging fix of its own. The grid's `cardTapped` signal replaces the per-cell event filter and the `cardIndex` property, and the hand-made scroll-area styling and page bookkeeping (`m_hasMore`, `m_cells`, `m_flow`) go away. The rows come from `IdOrderedCards::linkSearch(keyword)`, which gives a `CardRows` list the grid reads lazily through a `CardListLoader`. `m_cards` becomes a shared pointer to those rows instead of a list of maps.

The search should not block on a big collection, but a worker round trip for a small one is needless latency. The sheet asks `CardListQuery::notesAtMost` once whether there are at most `kNotesSearchedHere` (20000) notes and keeps the answer in `m_fewNotes`. Below that limit it calls `start` with `CardRows::kPageSize` and builds the rows on this thread. Above it, `list.load` runs the search on a worker. Because the answer is cached, it is counted once per sheet, not on every keystroke.

The worker path has edge cases. The sheet can close before the answer arrives, so the callback holds a `QPointer` and returns if the widget is gone. Typing quickly starts several searches, and they may finish out of order. A generation counter bumped on every `restart` makes sure only the latest one is shown, while `m_pending` tracks outstanding loads. Both paths go through `showRead`. A failed read toasts and leaves the current cards and keyword untouched, as the old code did with its first page. A refresh after a collection change passes `inPlace`, so the grid gets `replaceCards` and keeps its scroll position instead of the old read-then-restore dance. A new search uses `setCards` and starts from the top.

`pickCard` keeps its `m_picked` guard and bounds check, now against `m_cards->size()`. It only runs from `cardTapped`, which should fire only once rows are set, though I'll confirm the grid never emits it while empty. The header needs the new members (`m_grid`, `m_loader`, `m_generation`, `m_pending`, `m_fewNotes`), the changed type of `m_cards` and the two-argument `restart`. The `eventFilter`, `loadMore` and `addCells` declarations have to go.

The shared large-list test should cover this sheet alongside the other grids. Over a list far longer than a page, it should check that only rows in view have cells, that the count is whole, and that the last card comes into view at the end of the scroll. I'd also pin that tapping a cell hands back that card's row, that a refresh keeps the scroll position, and that a stale worker result never overwrites a newer search.